The batch test harness can cap how large a file the spawned batch process may write, but it cannot cap how much memory that process may use. Because of this, no test can show what an export does when a tile's mosaic does not fit in memory. We want the harness to launch the child under a chosen address-space limit, like ulimit -v, while the test runner itself keeps its own limits.

RunBatch starts the child with posix_spawn. To give the child a lower RLIMIT_FSIZE, it saves the current limit with getrlimit, sets rlim_cur to fileSizeLimit just before spawning, and puts the saved value back right after. A spawned child inherits its parent's rlimits, and posix_spawn has no per-child rlimit attribute, so setting the limit on ourselves for that short window is the only way. The address-space limit can work the same way. I'll add an addressSpaceLimit field to BatchRun that defaults to 0, meaning the child inherits, save RLIMIT_AS next to RLIMIT_FSIZE, and lower only rlim_cur. Leaving rlim_max alone means restoring afterwards is always allowed.

One risk is that the limit also applies to this process while the spawn runs. Under a sanitizer the shadow mappings are larger than a 1 GiB cap, so the test that uses this must skip when ASan or TSan is active. The restore has to happen right after posix_spawn returns, whether it succeeded or not, as the file-size restore already does. The test should run with a 1 GiB limit and inputs whose mosaic is 32767 x 32767. It should check that the oversized tile is refused with a message, the earlier tiles are still exported, and an export with no mosaic at all says memory was short and writes no file.